The control-command source file and the server controller header have drifted from the project's formatting rules. Includes are out of order, the verb set and a call are wrapped oddly, and the Field enum is packed onto a few lines. They need to be brought back in line so formatter checks stay clean and later diffs stay small.

Right now the include block lists mcpkit/stores/app_paths.h after settings.h and token_store.h, which breaks the alphabetical order the formatter enforces. The kVerbs set is wrapped with a hand-aligned continuation indent. The return in status() is split across two lines even though it fits in the column limit. In the controller header, the Field enum packs several enumerators per line. None of this changes behaviour, but a formatter run would rewrite all of it, and that noise would land in whichever functional change touches these files next.

I'll apply the project's formatter output rather than hand-tune anything. That means sorting the includes, reflowing kVerbs, joining the statusSentence call, and putting one enumerator per line, which the trailing comma in Field probably triggers. The set contents, enum order and call arguments all stay identical, so there are no edge cases. Nothing new needs testing: existing tests should pass unchanged, and the useful check is that the formatter reports no diff afterwards.